The solver test checks each winning line twice, in two different ways. The whole line is played by simulated mouse presses on a fake table, with its own dialog answers and timer ticks. The shortened line is checked by the solver's replay. This ties a solver test to the view, the fake platform and the click geometry, and the same move-to-clicks logic is also written out again in the whole-game window test. The solver test should check only the solver's lines against the game. Clicking a move on the table should live in one place, with the window-level tests.

Today `WinsOnFakeTable` builds a `FakeTable` and stubs the high-score, won, lost and move-choice dialogs. The move-choice stub picks column or single card from a captured flag, set to `move.count > 1`. For each move, the helper reads the moving card's suit: from `kCellRow` for a cell, or from the column top clamped with `std::max(..., 0)`. It then presses and releases at `SpotOf` for the source and the target, using the suit as the index for a home target. After each move it ticks `OnTimer` up to 60 times while `m_bPlaying == 1`. A line counts as winning when `m_bWon == 1`. The shortened line, meanwhile, already goes through `solver::ReplayWins`.

So the solver test carries a second, click-level replay. That is why it includes `fake_platform.h` and `table_spots.h`. It is a copy of what the whole-game window test does by hand with `PressSpot`, reading the moving card and clicking from and to. Two copies of "turn a move into two presses" will drift apart. The solver test also breaks whenever the view's click handling changes, even when the solver is fine.

I'll use `ReplayWins` for the full line as well as the shortened one. The test then says one consistent thing: the whole line wins under the game's rules and a line with a move removed does not. The fake-platform and table-spots includes go away. Clicking a move moves into the play window as a `Play(move)` that clicks the source spot and then the target spot. To do this, `Click` and `DoubleClick` take `solver::Spot` directly, and `play::Spot` and the `PressSpot` adapter are dropped. The whole-game test calls `window.Play(move)` and keeps its own "Select" answering and its comparison against the expected game. The home-target index still has to come from the moving card's suit, read before the click. Unlike the old fake-table code, the window version reads `m_nTop` without clamping, which I should keep in mind.

Click-path coverage of a full solved line probably still comes from the whole-game test on game 18. The solver test should pin down that each of games 1, 125, 11982 and 45899 solves to `kWon` within the position limit. The full line must replay as a win, and the halved-by-one line must not.